The service counters need the same scalar-rate delta, buffer allocation and dump-line helpers that the mem and cpu counters use. Today those helpers live with the os counter, so any other counter kind must pull in the os counter to reuse them. The core counter code also reaches into the multicustom counter to set its operations.

These shared helpers should belong to the core counter definition, where every counter kind can use them. The core code should stop depending on multicustom. Behaviour and dump output must stay exactly as they are, so every counter's rates and report lines remain unchanged.

Today the os counter's header carries more than the os counter. It holds the sys_dump_header and sys_dump_values declarations, the sys_release and sys_allocate templates, and sys_scalar_delta, which is documented as the delta of the mem and cpu counters. The two dump functions are defined in the os counter's source. The core counter header declares mymulticustom_set and forward-declares the multicustom record. Its source includes vesk_multicustom.hpp and vesk_config.hpp only so that one private set_ops template can fill both records. The dependencies run the wrong way: the core knows about multicustom, and generic counter plumbing sits inside one particular counter.

The service counters compute their rate the same way mem and cpu do, and they print the same header and value lines. Rather than copy sys_scalar_delta into the service code, or have every service include the os header, I am moving these helpers into the core counter header, which every counter kind already includes for vesk_mycustom_counter. The dump definitions move to the core source, which therefore needs <cstdio>. The os header keeps only its number helpers, and I am updating its opening comment to say so. Its source includes encoding.hpp directly.

For the multicustom side, I am making set_ops public in the header as the template mycustom_store. The core header then needs encoding.hpp, probably for vesk_copy, plus <initializer_list> and <utility> for the dump signature. mymulticustom_set moves next to the multicustom operations: it is declared in that counter's header with its own comment and defined at the end of its source. The core source can then drop both includes. Keeping one template avoids two hand-written copies of the seven assignments drifting apart. Leaving mymulticustom_set in the core would keep the dependency I want gone. Callers of mymulticustom_set should include the multicustom header; whether any still reach it only through the core header needs checking.

The helpers move unchanged. sys_scalar_delta still returns 1 when any of the three buffers is missing. On cycle 0 it marks the output not ok and only primes the previous sample. It reports rates only when both the current and previous samples are ok. sys_allocate still releases whatever the counter held before allocating. I am widening the comment on sys_scalar_delta so that it names the service counters too.

Tests should pin down the following. The dump header text must stay "MyCustom <report> report <id>(<ok>) :". The value lines must stay tab-indented as "label = value". Scalar delta must give ok 0 on cycle 0, ok 0 when either sample is bad, and rates otherwise, and it must always carry the current sample forward. Both set functions must copy the configuration text and all seven operations, and leave the text alone when cfg_string is null.